The public C header exposes file and dialog helpers, but it gives no way to read sound files or to write compressed sound. Programs that want to decode audio into PCM at a chosen rate, bit depth and channel count, or to encode PCM as Kavrin or Vexa sound, cannot reach that functionality through the header. The sound-input and compressed-sound-writer entry points should be declared there, together with the progress, information and error callback they use. The documented semantics of their parameters and command-line switches should sit next to the declarations so callers can use them correctly.

Right now the header ends its declarations with the dialog helpers, such as QELDialogMessage, QELDialogSetTimer and QELDialogSetFilter, and then closes the extern "C" block. Nothing in it covers sound. The sound reader and the compressed-sound writer probably already exist in the library, but a C or C++ caller has no prototype to link against. So my job is to add declarations and the comments that define how they are used. Behaviour stays where it is.

Both APIs report progress and errors through the same callback, which takes a text pointer and a kind. I'll declare it once, as MediaCallback. Another public header may well declare the same typedef, so I'm putting it behind a QEL_MEDIA_CALLBACK_DEFINED guard instead of declaring it unconditionally. That way both headers can be included in one unit without a redefinition error. Whether another header really uses that exact guard name still needs a look. The comment has to list the kinds: 0 progress, 1 information, 2 error, 3 overwrite refused (which comes with null text) and 4 warning. It also has to say that a non-zero low byte of the result means cancel, but only where the caller tests for it. Otherwise users will assume every call can be cancelled.

For input, SFile stays an opaque struct with open, get, reset and close, matching QELFile. SFileOpen needs the edge cases spelled out. A rate of 0, a bit depth other than 8 or 16, or a channel count other than 1 or 2 falls back to the source's own value. Start and end are milliseconds when they are zero or more. A negative value -n means frame n, or milliseconds for sources without frames. An end of 0 means the end of the source. rawFormat packs the rate from bit 3 upward, 16-bit in bit 1 and stereo in bit 0, and it is 0 for files with a header. The raw offset comes as a low and a high half. SFileGet returns only whole output blocks and never more than was asked for. That matters to anyone sizing buffers.

For the writer, the meaning of quality is the main thing to document. Values 0 to 99 select Kavrin compression, where 0 is lossless. Values 100 to 199 select Vexa sound with DCT at level quality - 100. Values of 200 and above select real-DFT at quality % 100. Vexa sound needs 16-bit input at 16000 Hz or more. CSFileOpen takes a single 32-bit rawOffset, unlike SFileOpen, and I'll declare each function with the signature it has. The command-line parsers take pointers that may each be null. CSFileCommandline, spelled with a lower-case l, reads /L (default 104) and /P before the SFileCommandLine switches. The names have to match the exported symbols exactly, inconsistent casing included.

A test should compile the header as both C and C++ and include it alongside any other header that defines MediaCallback. It should then link against the library to confirm that every declared symbol resolves with the VEXA_WINAPI calling convention.